Today the station subcommand writes a finished unit's record only to the local JSON-lines file given with --log. A production line with several stations has no shared place to collect these records. On Linux, I want the station to also send each record to a PostgreSQL database, given as a libpq connection string or URI. The local log must stay the authoritative record. Each record should say which station produced it, defaulting to the host name. Windows should refuse the database option clearly and not ignore it.

Right now addStationCommand registers the file, the JSON switch and --log, and runStation passes options.logPath straight into prepareStation. A record therefore exists only in that file, and nothing in it names the station. I want an optional --db option that can also come from GIMBAL_STATION_DB. The log stays the journal that the database sender reads from. Sending only to the database would lose records whenever the connection drops. With a journal, unsent records survive a restart and go out on the next start. So --db needs a journal even when --log is absent.

I'll add journalPath(options, error). If --log is given, or --db is not, it returns logPath unchanged, so nothing changes for runs without --db. Otherwise it uses $XDG_STATE_HOME/gimbalctl, but only if that variable is an absolute path. If it isn't, it falls back to $HOME/.local/state/gimbalctl. It creates the folder and returns units.jsonl inside it. If there is no HOME, or create_directories fails, it sets an error that tells the user to give --log. The Linux runStation reports that error as kBadInput before doing anything else. Then it starts the sender, feeds the sender's descriptor into poll, and at shutdown gives the sender a bounded time to drain. The Windows runStation rejects --db outright.

For --station-id I take the default from gethostname on POSIX and from COMPUTERNAME on Windows, and show it with capture_default_str. A check rejects an empty name. That matters because the host lookup can yield "" and the user could also pass an empty string. Station::recordAs takes the id on both platforms.

Tests should cover these cases:
- --log wins over the derived path.
- A relative XDG_STATE_HOME falls through to HOME.
- An unset HOME gives the error.
- An empty --station-id is rejected.
- The environment variable fills --db.